The record-set queries against a server database fetch every row in one answer, which is the wrong fit for queries that walk many rows while other statements run on the same connection. The query that pulls every record matching a WHERE clause and the lookup by key should fetch their rows in batches when the server supports it. Small lookups should stay a single round trip. Subclasses whose queries only ever return a few rows need a way to say so, so they don't pay the cost of a batched fetch.

Today CTKRSet prepares every statement the same way, with m_pDb->Conn().Prepare. That covers the fixed statements in Ready and the ad-hoc WHERE queries in ReadyQuery, which caches them in m_mapQueries keyed by the WHERE text. The connection interface is gaining PrepareCursor. A server driver uses it to fetch rows in batches through a cursor inside a transaction. By default it falls back to Prepare, so SQLite behaves as before. The record set needs to choose between the two per statement.

For the fixed statements I pick the cursor only for kSelFromKey, the select that rows are walked from. The other statements keep Prepare. For ad-hoc queries, ReadyQuery takes a bCursor flag. Query passes true. QueryOne passes false: it fetches one record and ends at once, so a cursor would only add round trips. A new QueryFew passes false too, for callers that know the result is small. I considered making the choice a property of each subclass, but the caller knows the expected size per query, so a separate entry point is clearer.

The cache is the subtle part. The same WHERE text could be run through both Query and QueryFew, and each needs a differently prepared statement. If both share one map key, whichever is prepared first wins. So the cursor variant's key gets a leading "*". No real WHERE clause starts that way, so the two keys never collide. I'll note this on the m_mapQueries member. The header also needs the new declaration and the extra ReadyQuery parameter, with a comment on Query saying it fetches in batches.

Tests should pin down three things. Query and QueryFew on identical WHERE text must each get their own cached statement, and both must return the same rows. QueryOne must still leave no open cursor behind, so CloseCursor and the one-record behaviour are unchanged. On SQLite, the default PrepareCursor must make every path behave exactly as before. It is probably also worth checking, against a server connection, that a Query walked while other statements run on the same connection still steps correctly inside a transaction.